When a result file has no line ends, for example a binary picked by mistake, the reader keeps the whole content in memory while waiting for a line end. Reading such a file should use bounded memory and still end with a clear message and a count of bad lines.

Today Feed looks for '\r' in each incoming piece. Text after the last '\r' goes into pending_, and a later piece is appended to it before the joined line is read. Nothing limits pending_, so a file that never contains a line end grows it to the size of the file. When pending_ is empty, the slice from position up to the found '\r' goes to ReadLine at full length, however long it is. Truncating inside ReadLine would be too late, because the memory has already been taken. Refusing the whole file would lose the per-line message and the bad-line count that the tests expect. So I cap what is kept at the start: a small helper appends only what still fits under the longest-line limit, and the direct ReadLine call gets a clamped substring.

The rest of an overlong line is dropped until the next '\r', and pending_ is cleared after each line as before. Only the beginning of the line is read, so it fails the same way a damaged line does. A test should feed about 70 MB without a line end in many pieces. It should expect one bad line, no results, two warnings (no days and no action within the part read), and a first warning under 400 characters. Devices and pipes that never reach an end still need refusing where the file is opened. The settings file read needs a size limit of its own.